The rule for converting the user name and the insert text to a source's encoding is written twice: once for USER and once, inline, for INSERT. Both must treat text that reads as UTF-8 as UTF-8 and anything else as Windows-1252, then write it in the source's encoding. The two copies can drift apart. The rule should live in one place and be shared.

Today a file-local UserForSource checks text::IsUtf8Text on USER and converts with Cp1252ToUtf8 or Utf8ToCp1252 only when the text's kind differs from the source's. UpperInsertText repeats the same decision, folded into its two uppercase branches. The behaviour is the same in both places, but it is written twice. I'll move the rule into the histrel_internal header, which already holds shared helpers such as FindAnsiText. I'll give it a neutral name, since it now serves INSERT as well as USER, and include text/Utf8.h there.

SetUser and SetSourceUtf8 then call the shared helper. UpperInsertText converts first and then picks Utf8UpperCase or AnsiUpperCase by the source's encoding. That should give the same results as the current branches. Tests should pin down all four combinations: ASCII text, which comes back unchanged; UTF-8 text going into a Windows-1252 source; Windows-1252 text going into a UTF-8 source; and the uppercasing of non-ASCII INSERT text in each source encoding.